Exporting a table together with the child rows that reference it gets slow on larger tables. For every exported parent row, and for each child key, the insert script for the child table is built again from scratch, although only the row condition differs. The export should produce exactly the same output as today while doing that per-key work once, not once per parent row.

Right now, when the exporter collects keys from other tables that point at the exported table, it stores each key's foreign key with the child TTable. Then, for every parent row and every key, it calls db_.GetScriptInsertTable with the child table, kWhere plus the condition, the key, and options_.autoincColumns, and runs the result. Only the condition changes between calls. Everything else passed in is fixed for the key, so rebuilding the script each time is probably the main per-row cost. My plan is to call GetScriptInsertTable once per key while setting up, with an empty condition, and keep the text up to its closing ";". Each row then only adds kWhere, the condition and ";". I'd rather do this than add a cache inside TDb, because it stays local to the exporter.

This only works if the script, when built with an empty condition, ends with the condition right after the table name followed by ";". I'll write that assumption down in the comment on TChildKey. If the script does not end with ";", I skip the key rather than splice in a condition at the wrong place. A skipped key also adds nothing to referenced_. That case still needs a look in GetScriptInsertTable to see whether it can happen. A test should export a parent with several children through one and through several keys, and check that the output matches the old per-row output line for line, including the empty line after each key.